The test suite has time-outs scattered around as fixed numbers, and each helper waits by its own hand-written loop. The private calendar service fixture has its own ten-second reap loop. Waiting should follow one shared limit, so that slow machines can be accommodated in one place.

In the fixture's teardown, after sending SIGTERM to the bus, a loop polls waitpid(-1, nullptr, WNOHANG) until a fixed ten-second deadline. It stops when waitpid returns a negative value, which means no child is left. When a child is still running it gets 0 and sleeps for 10 ms. A reaped pid just loops again. The logic is right, but it repeats the polling and the deadline that other helpers now take from a shared waiting header. The desktop session's waitUntil already defaults to kPatience there.

I want to replace the loop with orlavo::test::waitUntil and the predicate "waitpid returns below zero". Each call reaps one exited child as a side effect, so repeated polling still drains all of them. The header likely has to be included if this file doesn't have it yet, and I should check that the free waitUntil uses the same default patience. A test should show that teardown still waits for every child and does not hang past the limit.